The editor's C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Access specifiers sit at the class's own indentation instead of being indented. Short function bodies and single-statement ifs are crammed onto one line, and include blocks are ordered inconsistently. I want the code brought into line with the configured formatter so that diffs stay clean and a format check can pass. Behaviour must not change.

In ImageButton, the mouse press, move and release handlers each forward the button mask, shift mask and event position to an optional std::function callback in a single long line, and the Click check sits on one line too. These lines exceed the column limit. The public and protected specifiers start at column zero, but the style wants them indented by two. The same patterns repeat in ColorBox, TitleStrip, the main window's lambdas and helper functions, the mouse helper header and the test fixture. So I am applying the formatter across the sources rather than hand-editing one file. Running it over the whole tree is better than adjusting lines piecemeal, because a partial fix would just be undone or flagged by the next check.

The edit has to stay purely textual. Each if keeps the same condition, and the call stays on a continuation line beneath it without braces, so control flow is unchanged. The argument order for MouseDown, MouseMove and MouseUp must stay identical, and Click must still fire only on a left-button release inside rect(). Moving gtest's include ahead of the Qt headers in the test fixture is a reordering only. The existing window tests, which drive real widgets, should pass unchanged. That, plus a clean build and a clean formatter check, is what confirms nothing moved.